Today the games store hands over its messages to the player as finished English sentences, both the notice when the file is opened and the ones raised during recording. The window cannot word them in the player's language, and it cannot tell one kind of trouble from another. Each message should say which trouble it is and give the system's own detail, such as a path or SQLite's reason, kept apart from the wording. The English text should stay available for the simulator's error stream and for test messages.

Right now PartyStore keeps openNotice_ as a plain std::string. OpenToRead and OpenFile build English sentences into it, and OpenFile uses a shared "Games are not being recorded: " prefix to do so. StoreRecorder passes strings to its tell callback, either written.Error() or a "Not recorded for now…" line. The only thing a caller can do with these is print them. I will replace them with a small value: a kind enum covering the cases the code actually reaches, and a detail string holding only what the system supplied. There will be one Text() function that rebuilds the English. I am choosing this over giving the window string keys or parsing the prefix, because an enum lets the compiler check the switch, and it keeps the path and SQLite's message as they are.

Other places have to change too. OpenNotice() will return the struct. StoreRecorder's Tell and its callback type will take the notice and skip it when it is Empty(). The damaged-file case in Flush will send SetAside() as its detail instead of the write error. The BackgroundRecorder callback and the window probably need the same change, and I still need to look at those. The tests should compare kinds instead of strings, and they should check that the DamagedSetAside detail matches SetAside(). Assertion messages should use Text().